The trip diagram window has two display problems. First, a trip that runs past midnight shows times such as 24:10 in the trip list, the timetable and the departure time at the selected stop, where a planner expects the clock time 00:10. Stay durations should still read as durations. Second, when the trip name column is narrow, Qt cuts the end off the text. The " - [number]" part is what tells trip 7-1 from 7-3, so two trips end up looking the same. A narrow column should shorten the name and always show the number in full.

Every time in this form goes through KeloTimeText, which prints the stored value as it is. Sums such as arrival plus stay are not reduced, so they can pass 24:00. That covers the time at the selected stop, the first and last arrival in the trip list, and the arrival and departure columns of the timetable. The shared helper code now offers KeloClockText, which takes a time into the day before formatting it. I switch all clock-time call sites here to it. I leave the stay column on KeloTimeText on purpose: a stay is a length of time, not a time of day, so reducing it would be wrong. The other forms that show times get the same switch, so the whole application reads the same way.

For the name column, the item delegate already overrides paint for this form. The simplest hook is initStyleOption. By the time it runs, option->text and option->rect are known. I change only the text and let the normal painting draw it, which keeps selection, focus and font handling as they are. A wholesale custom paint would have to copy all of that. I split the text at the last " - [", so a name that itself contains that sequence still keeps the real number. I measure with the option's fontMetrics. For the margin I use twice the sum of PM_FocusFrameHMargin and one, which is probably how the view computes its own text margin.

Several cases leave the text alone. The column may not be 1. The rect may have no width yet. The text may have no " - [". The whole text may already fit. Otherwise I elide only the name part to the width left after the number. When the number alone is wider than the column, that width is clamped to zero, so the name vanishes entirely and the number is what gets drawn. The view may still cut that at the edge, but the name never wins over the number.

A test should set the column narrower than a long name and check that the drawn text ends with the full " - [n]" and the name ends in an ellipsis. It should check that a text that fits and a text with no number are passed through unchanged. It should also check that a trip whose departure time plus stay crosses midnight shows 00:xx in the arrival and departure columns, while the stay column keeps its duration text.